The Modify and Purges panels are two near-identical list panels, each with its own class and its own names for the same things (copies versus orphans, selectFirstCopy versus selectFirstOrphan). Every fix to one must be made by hand in the other. Both screens should come from one shared list panel whose look and behaviour stay as they are now.

MainWindow declares ModifyPanel and PurgesPanel forward and keeps one pointer to each, modify_ and purges_. The wider code treats them as the same kind of thing under different names. It reads the main list through copies() or orphans(), selects the first row through selectFirstCopy() or selectFirstOrphan(), and hooks up act and back signals whose names differ per panel. I plan to replace both with a single ListPanel, built from a shape that says what each screen holds: ListPanel::modifyShape() and ListPanel::purgesShape(). That means one type and one set of names: entries(), selectFirst(), actClicked, otherClicked, backClicked, showEmptyListText, showFolderBesideEachEntry. Subclassing a shared base would still leave two classes to keep in step, so I prefer data over subclasses.

In this header the only change is the forward declaration and the two pointer types. The two members keep their own names so each screen's role stays clear. Every file that included the old panel headers must include ListPanel.h instead, and every call and connect must move to the new names. Purges has no second action, so I need to check that the otherClicked button is hidden or stays unused there. A test should pin down the following: Remove and Move on Modify still trigger removeClicked and moveClicked; Purge and Back still work; undo reselects the first row of the right list; and the empty text for orphans still appears.